A background run goes on while another process renames an object the run reads, such as the release area its group names, and saves. When interrupted, the run records no time step and logs "records no time step", though only a path changed. The record should stay.

Right now RecordRunState compares the values saved in the project with `_runValues` as plain strings, with an empty string standing in when nothing is saved. Any difference, unless `_runValues` is "-", counts as "values its time steps depend on were saved otherwise while it ran". A rename changes the saved text, because ids and paths appear in it, so a save that only renamed something looks like a real change, and the run drops its record. The mesh rename case apparently gets through already, but a release area rename probably does not.

I do not want to loosen the check with string tricks at this point. Instead I will compare through a helper that knows the project directory, something like SameSavedValues(ProjectDir(), ...). It should treat a renamed object as the same value and still see any real change. The "-" case, where the run went on under unsaved values, and a missing saved value must still count as different. The test loops over a mesh rename and a release area rename. For each, it checks that the renamed directory exists, the newest step is recorded, the message is absent, and a fresh load holds that step.